The UTF-8 decoder accepts over-long forms, surrogates and values above U+10FFFF. A byte sequence such as C0 AF therefore decodes to "/", and a name on disk can turn into a different name. It also treats such a name as valid. Decoding should be strict, turning every byte that starts no valid character into its own U+FFFD. Callers like the restore log also need a per-character decode that reports which bytes were bad, so they can show those bytes' values.

Today DecodeUtf8 picks the sequence length from the lead byte's high bits and checks only that the following bytes are continuations. So C0/C1 leads, E0 80.., F0 80.., ED A0..BF and F4 90.. or F5..F7 all decode to some code point. Over-long encodings of "/", "\" and NUL become those very characters, and IsValidUtf8, which only looks for U+FFFD in the decoded output, passes them. The fix belongs in one place. Rejecting bad values after decoding would not be enough: it cannot tell a bad sequence from a real U+FFFD (EF BF BD). I would rather give each lead byte an allowed range for its second byte: 80..BF for the two-byte leads C2..DF, E0 needing A0 or above, ED needing 9F or below, F0 needing 90 or above, F4 needing 8F or below.

I'll expose that as DecodeUtf8At, which advances pos and returns false on a bad byte. DecodeUtf8 and IsValidUtf8 both run on it. A failure advances only one byte, so each bad byte yields its own U+FFFD. The restore code's LogName can then print "\xNN" for such bytes. Tests should pin each rejected form to one U+FFFD per byte, the boundary code points that must still decode, the cut-short case, and that a literal U+FFFD still counts as valid.